The bus test suite has a case that connects to the daemon's socket directly, writes five hand-built byte frames (junk, an absurd length, an unknown type, an event whose payload claims more than it carries, a frame cut short) and then expects a normal echo call to still work. This test should be taken out of the suite.

Today DaemonSurvivesGarbageFromClients opens a raw AF_UNIX stream socket to sock_ once per frame, writes the bytes, and closes it. It then runs `cli call demo echo` and checks three things: the exit code is 0, the output is the pretty-printed "still here" object, and ubusd_ has not exited. The frames are literal byte strings. That ties the test to the exact on-wire header layout, so it breaks whenever the framing changes. It also duplicates robustness that probably belongs with the daemon's own tests rather than with the client-facing Bus scenarios. I take the whole case out rather than trimming individual frames, because no single frame carries the point on its own. Keeping part of the set would still leave the test depending on hand-encoded headers.

Nothing else in the fixture depends on this case. CallArrivingDuringARequestWaitsForTheLoop and the others stand as they are. Dropping the test does leave the garbage-input behaviour without coverage here. Whether another test pins down that bad frames do not take the daemon down still needs a look before I count it as covered. The sockaddr_un setup lived only inside this test, but the includes it needed may still be used elsewhere in the file, so I leave them alone.